The main window never says what slide size the merged presentation will get. It also never says which decks will have to be fitted to that size. Today the only way to set the size is to open the merge options dialog. You have to merge to find out what happens, so mixed A4, 16:9 and legacy decks give surprises. The main window should show the size choice and a short line with the size the output will get, where that size comes from, and how many decks will be fitted or are still unknown. The line should follow the list as it changes.

Today the formatting group in TMainForm holds the merge options button and, when the choices differ from the defaults, a one-line summary. It is 67 pixels tall with the summary and 47 without. The slide size choice lives in m_choices.slideSize. Only the options dialog edits it, and SetChoices is the one place that stores choices and emits ChoicesChanged. Nothing on the window works out the size from the list, even though m_slidesColumn already reads each deck's extent.

I'll add a second row to the group: a label, a combo box and a size line beside them. The box must not hold a second copy of the setting. Its activated handler builds a copy of m_choices with the new slideSize and goes through SetChoices, and it returns early when the value is empty or unchanged. ShowChoicesSummary then selects the matching entry with SelectComboData, so a change made in the dialog appears in the box and the reverse also holds. When a base deck is set, the base gives the size, so the box is disabled then and also while a merge runs. SetJobControlsEnabled needs the same base check. ApplyJobTexts refills the box with FillSlideSizeBox using the OptionsForm keys, so both places use the same wording.

The line itself is built by PlanResultSlideSize. Its inputs are the parsed choice, whether there is a base, the base's extent, and the extents of the checked rows in list order. A choice that fails to parse falls back to the default SlideSizeChoice; the merge start refuses it with its cause later. The plan's source becomes one of the Z0002–Z0005 phrases. Three cases follow:
- A known size is shown as an optional shape name plus inches.
- With no checked deck, no base and no fixed size, the line gives the "nothing checked" message.
- Otherwise the size is unknown, and the line says so together with its source.

Fitted and unknown counts are appended, the fitted count with singular and plural texts. The label shows the elided text, the tooltip keeps the full line, and m_sizeLine keeps it for relayout and for SizeLineText.

Many things change the answer: inserts, removals, moves, layout changes, resets, check marks (itemChanged on the file-name column), and SlidesColumn::CountRead when a deck's extent arrives later. Recomputing on each signal would repeat work during bulk adds. So ScheduleSizeLine sets a pending flag and posts a zero-delay single shot, and one ShowSizeLine runs after the burst settles. ShowChoicesSummary schedules it too, and it asks m_slidesColumn to read the base's outline so that the base's size shows up.

The layout changes with it. The group grows by 30 pixels in both states, the new row sits at y 46–47, the summary moves down to 74, and the box's width is clamped between 150 and 240. The header needs the new widgets, the m_sizeLine and pending members and the public slot. The language files need S0006 under OptionsForm and the Z keys under Mainform. While I'm here:
- The output name label gets its buddy.
- Save List gets the standard Save key and Load List gets Ctrl+L.
- In FinishJobOutput, a stop that comes after the output was saved should no longer discard the replacement; only an unsaved stop or a failure leaves the named file as it was.

A test should pin down the exact line in each state:
- The empty message at start, with "first" selected.
- The first deck's size after adding A4, 16:9 and square decks, with two fitted.
- The new first deck's size after moving a row up.
- One fitted fewer after unchecking a row.
- "a fixed size" after choosing A4 in the box, with the dialog opening on A4.
- The box following a change to "largest" made in the dialog.
- A legacy .ppt counted as unknown until it is converted.

It should also check that the tooltip matches the line.